The channel's outgoing-message queue gets slower as it grows. Every time the head message is taken off, all the messages behind it are moved up one place, so draining a long backlog costs time proportional to its length. Adding and removing should take constant time at any length. Count, Capacity and first-in first-out order must not change.

Today TChannelEventQueue keeps its messages in a vector pre-sized to kInitialCapacity slots, with a separate count_. Push resizes by kGrowBy when count_ reaches capacity_. Pop copies slot 0 and then std::move's every remaining slot down by one. That shift is the cost: popping n messages is quadratic. I am switching the storage to a std::deque, which pushes at the tail and pops at the head in constant time. Count() then comes straight from the container's size, so count_ goes away, and so does the &lt;algorithm&gt; include. I considered a ring buffer over the existing vector, but it adds index bookkeeping for no real gain here.

Capacity is still reported. It keeps its old meaning: it starts at 50 and rises by kGrowBy when Push finds Count() at or above it, and it never shrinks. It is now only a number rather than real storage. Peek and Pop on an empty queue must still return a default TChannelEvent. The header comment needs rewording, and the owner it names should be checked. Tests should pin FIFO order across interleaved pushes and pops, capacity going from 50 to 60 on the 51st push and not dropping after pops, and empty Peek/Pop.